When a JPEG is saved from a JPEG source, by the stamp tool or by the viewer's Save/Save As, it is re-encoded at a fixed quality with Qt's default chroma sampling. The source's own sampling and approximate quality are not kept. Saved copies should match the source's encoding unless the user gives a quality. Otherwise files grow or lose detail for no reason.

Today writePicture takes a plain int quality that defaults to DefaultJpegQuality and encodes through QImageWriter. MainWindow::saveShownPicture passes DefaultJpegQuality, and saveStamped passes the user's quality or that default. Nothing looks at how the source was encoded. The writer side now takes a JpegEncoding that carries luma sampling and quality and goes through encodeJpeg. readJpegHeader now reports the sampling and an estimated quality. What is missing is a single place in this header that turns "the source path plus an optional user quality" into that encoding. Both call sites need it, so I'm putting one function here next to pictureSize and changeJpegFile rather than repeating the probing in each caller.

The function probes the source with MaxPicturePixels. Only if the source is a JPEG with a readable header does it take the sampling and quality. A user quality always overrides the quality, but the sampling stays. A non-JPEG, missing or unreadable source falls back to the struct's defaults, which the comment describes as 4:2:0 at DefaultJpegQuality. The default argument of std::nullopt keeps the viewer's call short. Tests should cover a 4:4:4 source keeping its sampling, the quality estimate matching a known encode, an explicit quality overriding the estimate, and a bitmap source getting the defaults.